Every fighter's move script repeats the same small pieces of boilerplate. Supers open with a super flash and then play sound 6. The forward and back ground dashes set the same sounds, dust and hop by hand. Tolvar carries a private routine that puts a flash at a sword's point. There is no way to place an attack object from the body centre through the placed-object description, and a three-bar super always restarts the after-image trail. I want these shared in the common move-script helpers, so other fighters can reuse them without copying code and without any change in behaviour.

Today `StartSuperFlash` sets the freeze and the flash entry, and every caller I look at in tolvar's script follows it directly with `PlayBattleSound(6)`. That pairing is the usual super opening, so a wrapper that does both is worth having. It should keep the same player-range guard as the other helpers and leave `StartSuperFlash` itself alone. Some other caller may still want the flash without the sound.

`StartTopSuper` always calls `RefillAfterImageTrail(player, 2, posX, posY)`. At least one fighter's three-bar super probably needs the trail left as it is. I could add a bare bool, but a bool at the call site reads poorly. I'll use a small enum with two values, kStartsOver and kLeftAlone, and default it to kStartsOver so existing calls keep their present behaviour. Only the refill is conditional. The topSuperUsed flag, the freeze, the music silence and the sounds stay unconditional.

`ObjectPlace` offsets x only from posX. `SpawnCentredObject` already works from the body centre, posX + spriteWidth / 2, but it has a different signature and centres the object's own width. Rather than making callers switch helpers, I'll add an `ObjectX` choice to `ObjectPlace`, defaulted to kFromPosX and placed last, so the existing aggregate initialisers such as tolvar's kSwords table stay valid. The centre must use the same integer halving of spriteWidth before the conversion to float, matching `SpawnCentredObject` and `PlaceCarriedOpponent`.

Tolvar's `SwordFlash` reads the attack object at a row and spawns into kSwordFlashPool. When facing right it sits at x + width − 32, otherwise at x + 32, at the middle height, with direction 0 or 1. Nothing in it is sword-specific except the pool, so it moves to the shared helpers with the pool as a parameter. The old version only rejected a negative row. The shared one should also reject player out of range and row ≥ kAttackObjectCount, since it indexes attackObjects directly. A full pool is left to `SpawnPoolEffect`, which I believe already declines quietly; I'll confirm that. Tolvar's loop then passes kSwordFlashPool, and its five `StartSuperFlash` + sound-6 pairs become single calls.

For the dashes, I'll describe each fighter's numbers in a rule struct: forward and back move numbers, cue frame, momentum, hop speed, back step and last back-step frame. At the cue frame the forward dash plays 7, sets dashCounter and puts foot dust in pool A. At the cue frame the back dash plays 16, sets speedY, marks itself airborne and puts dust in pool B. From the cue frame through the last frame inclusive it moves by −backStep each frame. Tolvar's rule is moves 20 and 21, frame 4, kDashMomentumFrames, 8.0 hop, 10.0 step, last frame 18. I call `GroundDashes` at the top of `BasicMoves` and remove tolvar's own dash cases. I need to check those cases really did the same thing, especially the order of setting speedY relative to the dust, and whether the hop speed's sign matches.

Tests should pin down several things. The sounded flash logs sound 6. With kLeftAlone the trail entries stay untouched while topSuperUsed is still set. Centre-based x equals posX + spriteWidth / 2 plus the offset for each facing. The muzzle flash lands 32 inside the front edge for both facings, and a row of −1 spawns nothing. The back dash steps on frames 4 through 18 and not on frame 19. The Mirrak fixture can shrink to a shared script-fighter setup, which I expect exists or will be added alongside.